The results window's banner, under the read-only promise, shows the scan's notes in English, for example "No known file system: every sector is searched for files". The rest of the window is in Chinese. These notes on how the volume was read should show in Chinese too, so users can understand them.

Right now CQenloDlg builds the banner from m_model.Session().notes by passing each std::string straight to QString::fromStdString. Whatever English text the scanner wrote reaches the user unchanged, while the promise line and the unreadable-sector count next to it are Chinese. The project already turns English reasons into Chinese with ReasonInChinese. A reason of no known form comes back prefixed with "详细信息", so the fix is to send each note through ReasonInChinese. I convert the result with FromUtf8, though fromStdString would also read the Chinese characters as UTF-8.

That only helps if the translation table knows these notes. So the note forms need adding, such as the MFT-mirror, bitmap, FAT-copy and "No known file system" sentences. An embedded decoder message inside a note stays in English. I'll also apply the translation to the drive and image errors shown in the message boxes. The banner test should expect "没有已知的文件系统: 在每个扇区中查找文件". The reason tests should check that no form falls through to "详细信息".